The updater deletes the old program at the target path first and only then renames the staged new copy into place. If the updater is killed or fails between those two steps, the target path is left with no program, and the user has nothing to start. The target path should hold a complete, runnable program at every moment of an update: the old one until the switch, the new one after it. This must still hold when the old program takes a while to exit.

Right now RunUpdate stages a full copy of the new program beside the target. It then calls DeleteWithRetries. That makes up to kMaxDeleteAttempts unlink calls on the target, sleeping 150 ms after each, and stops once the target no longer exists. After that, a separate std::rename moves the staged copy into place. The rename itself is whole-or-nothing within one folder, but there is a gap between the successful delete and the rename. If the process dies in that gap, or the rename fails, the target is simply gone. The comment above the staging step says the target path is never left without a program, and that claim is wrong because of this gap.

The fix is to drop the delete entirely and retry the rename itself. Renaming over an existing file replaces it in one step, so the target always holds either the old program or the new one. Success can no longer be measured by the target vanishing, because it never vanishes. I test instead whether the staged path is gone. The attempt limit, the 150 ms cadence and the unconditional first try stay the same. On failure I unlink the staged copy, as the delete path did before, and leave the target untouched. On success the only cleanup left is removing the new-version file, followed by the existing start. One edge case: a folder sitting at the target can't be renamed over, so that case should still use up every attempt and keep everything in place.

The updater tests need their preloaded library to log and refuse renames as well as deletes, so the held-open cases count rename attempts. They also want kill-at-step cases. Killed before or during staging, or before the rename, the old program must remain. Killed right after the rename, before the new-version file is removed, or before the start, the new program must be there. Names and comments in the existing specs that talk about delete attempts should be updated to say replace attempts.